Several test files are laid out inconsistently with each other. Some put short `if`/`continue` and `for` bodies on their own line and others keep them inline. Some lines run well past the width used elsewhere. There are stray double blank lines, and trailing comments are misaligned. So running the project's formatter over the tests rewrites many lines, and that churn buries real edits in review. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing. What each test checks and how it behaves must stay exactly the same.

The host-name tests exercise the private-use mapping with long inline initializer lists and long `EXPECT_EQ` lines. The loops in `EveryByteRoundTripsAloneAndInsideNames` and `LiteralPrivateUseCharactersRoundTrip` skip bytes with an `if` whose `continue` sits on the next line, and the random-name test breaks out the same way on `HasFailure()`. There is also a double blank line after `shown`. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift: the Cp1251 and text-case loops, the environment fixture's name list, the console front-end's one-line form constructors, and its long session strings.

I am going to apply the formatter's output as it is and not restyle anything by hand. Tuning lines to taste is tempting, for example keeping the `pieces` and `tokens` vectors packed several to a row because that reads more compactly. But any hand choice would be undone the next time someone formats the file, and that would bring the churn back. So I accept what the formatter does. Short `if` and `for` bodies join their condition on one line. Overlong initializer lists in a range-for break after the colon and repack. Overlong `std::vector<std::string>` initializers go one element per line. Over-wide `EXPECT_EQ` calls wrap their second argument. Single-line constructors that are too wide get a real body block.

There are a few spots where reformatting could change meaning. The main one is in the environment test, where "C:\\a\xEF\x80\xBA" "b" is two adjacent literals. The split matters: it stops the hex escape from swallowing the `b`. The formatter moves the second literal onto its own line, but adjacent literals still concatenate, so the bytes compared are unchanged. The console test's long expected output is rewrapped across `+` operators, which only moves line breaks between the same string pieces. The `Session` input string is moved to a new line but not split. I check each of these so that no literal is split inside an escape sequence.

Trailing-comment alignment in the Cp1251 test now follows the formatter. The columns may look uneven in an editor because the code before each comment contains multi-byte UTF-8 characters. The formatter probably measures those differently from how they display, and I leave that alone rather than fight it. The comment after the `ᲀ` case loses its extra padding for the same reason.

The change covers every test file that drifted, not just the host-name one. Otherwise the next format run would still touch something. Whether the project has a formatter configuration and a check that enforces it is worth a look. If there is one, these files should pass it once this is done.

No test gains or loses an assertion, so there is nothing new to pin down. What matters is that every existing test still passes unchanged after reformatting. That result, plus a dry run of the formatter reporting no further edits on these files, is the confirmation I want. I will compare the compiled string literals in the environment and console tests most carefully, since those are the only places where a careless line break could change a value.